The score window's chart is redrawn completely every time the log changes, even when the figures it shows are unchanged or only one day's count moved. The window should leave the chart alone when nothing it shows changed, and move only the changed points otherwise. The result must still match what a freshly opened window draws.

Today ScoreWindow::showHistory rebuilds the points and hands them to the chart on every log change. The chart's draw method then refills both series and resets the count axis, even when the figures are identical. One confirmed QSO on the same day changes a single point, yet the whole chart is rebuilt. My plan is to keep the last shown points in the window and return early when the new ones are equal, comparing yearly, daily and each month's date and counts. In the chart, when the days, months or years line up with what is already drawn, I replace only the points whose values differ. The axis range changes only if the highest contacted value moved. Replacing individual points keeps the series objects and axes in place instead of clearing them, which avoids the full redraw.

The risk is that the incremental path drifts from a full draw. The new test covers this: it commits a confirmed QSO on the same day while the window is open and grabs the chart. It then reopens the window, resizes the new chart to the same size, and requires the two images to be identical. The test returns early when the chart plugin is missing. Separately, clearChecks should skip emitting dataChanged when nothing is checked.